The process window's constructor has bare numbers in it. The memo's document margin appears as a literal 4 in the minimum-size arithmetic, and the window's opening position is a literal 8, 8. Readers have to guess what these mean, and anyone tuning the layout has to hunt for them. The values should be named and explained next to the other layout constants, with the window's behaviour left exactly as it is.

In the ProcessWindow constructor, the memo's minimum size is computed from a frame allowance. That allowance is twice processMemo_->frameWidth() plus 2 * 4, where the 4 is the memo's document margin on each side in pixels. Nothing in the expression says so. At the end of the constructor the window is moved to (8, 8), also unexplained. The file already keeps its layout numbers as commented constexpr values near the top, such as kMemoColumns and kMemoRows. So the natural fix is to add kWindowLeft, kWindowTop and kMemoMargin beside them, each with a short comment, and use them in place of the literals.

I could instead read the margin from the memo's document at run time, for example its documentMargin. That would change behaviour if the real margin differs from 4, so I am keeping this to a pure renaming with the same values. Whether the hard-coded 4 actually matches the document margin still deserves a look. The margin counts twice in frame, once per side, so the constant has to be a per-side value. frame feeds both the width and the height minimums, so both stay the same. No other code should need changing. A test only needs to confirm that the memo's minimum size and the window's initial position are unchanged.